The interactive shell can run single-record commands, but it cannot move a whole batch of records between the database and a local file. Users want to type `import <local path>` and `export <local path>` at the shell prompt for bulk loading and backup.

Today, run_shell_loop checks a few literal lines such as "reconnect". Everything else goes to parse_shell_line, which maps one line to one server command. Import and export do not fit that model. They read or write a local file and probably issue many requests. So I want to intercept them before parse_shell_line. If a line parses as a transfer, I hand it to a separate routine and then continue the loop. Keeping this logic in its own data_transfer unit stops file I/O from leaking into the command parser. The same unit can later back a non-interactive path.

The transfer code probably sends a new server::Write request. SuccessText is a visitor over the response types, so it needs a Write overload to keep the visit exhaustive. That overload pretty-prints data like the other types. The help text must also list the new verbs. Tests should cover a few things. Import and export lines route to the transfer path, and other lines still reach parse_shell_line. A malformed transfer line with no path needs its handling checked. A failed transfer should report an error and keep the shell running.